The sources for the series window, its wiring into the main form, the series file reader and the series window tests have grown many statements that run far past a comfortable line width. Long header-label lists, nested conditional expressions and one-line if bodies are hard to read side by side or in review, and they do not match the width the rest of the project is moving to. I want these files brought within the narrower width, with their behaviour, strings and test expectations left exactly as they are.

Right now the frmSeries constructor sets its six column headers in one call whose initializer list is aligned under the opening parenthesis, and builds cmdMotion in a single long statement. In showSeries, the Exposure and Stars cells are set in calls that overflow, and the row state comes from a chained conditional: the reference row reads "опорный кадр", a frame with toReference or a non-empty reason goes through seriesFrameState, and any other frame reads "не совмещён: совмещение прервано". In series(), the loop's if with an init-statement carries its whole body on the same line, copying each frame's leftOut from its use box when the frame has toReference. All of this works. The only problem is width.

The cause is that these statements were laid out for a wider column than the one now wanted. The fix is to reflow them, most likely by re-running the project's formatter with a smaller column limit, not by editing any logic. The other touched files show the same pattern: the Taken, Dropped and Failed constants, the oneOf error message, the SimilarityTransform built in readFrame, the combine choice, the connect calls for stackRequested and motionRequested, and the long QCOMPARE and QVERIFY2 lines in the tests are all just wrapped.

I could hand-wrap only the worst lines, or pull sub-expressions into named locals, for example the exposure text or the state string's middle branch. I decide against that. Extra locals would change the shape of showSeries for no functional reason. Hand wrapping would drift from what the formatter produces and be undone on the next format run. Letting the tool decide keeps the layout reproducible. For the nested conditional, I accept its split of the second branch onto separate lines for the true and false values. That actually makes the precedence easier to read than the old column-aligned form.

Edge cases are about keeping meaning intact, not about runtime. The state expression must keep the same grouping: the first condition picks the reference label, and only otherwise does the toReference-or-reason test choose between seriesFrameState and the interrupted text. In series(), the if keeps its init-statement and the single-statement body stays under it with no braces added, so the assignment still runs only when use is non-null and the frame is toReference. Russian string literals must survive byte for byte. The tests compare them literally, for example "не совмещён: совмещение прервано", the "Прервано. Совмещено кадров: 0 из 6" prefix and the stack captions.

Nothing else needs to change in behaviour. The same reflow has to be applied to every file the new width affects, so the tree formats cleanly as a whole. That includes the series reader, the main-form wiring and the test file. The formatting configuration probably needs its limit lowered too, so the result stays stable, but that still needs a look.

For testing, no new test is needed, because nothing observable moves. The existing series window tests should pass unchanged. They check the header-driven columns, the state text of an interrupted row, the stack captions and the motion dialog values. A formatter check in dry-run mode over the tree should report no changes after this, which pins down that the layout is the tool's and not hand-made.